The helper that finds the transparent colour of an 8-bit RGB PNG rejects a chunk whose declared length reaches past the end of the file. That check repeats work already covered elsewhere and complicates the chunk walk. Drop it, while still reporting no colour for truncated or malformed files.

pngTransparentColour walks the chunks before the pixel data. For each chunk it reads the 8-byte header, stops at IDAT or IEND, and also stops when the length exceeds f.size() - at - 12. That last test duplicates two things. First, by the time this runs, the image library has already read the whole file, so a file it rejected never gets here. Second, a length that runs past the end only makes the next read of data or of a header come up short. The loop already returns std::nullopt on a short header read, and it probably does the same on a short data read, which I still need to confirm. So the size arithmetic adds nothing but the risk of an off-by-a-few mistake in the offset bookkeeping.

I am keeping the IDAT/IEND stop and the exact-length test on tRNS, and I am rewriting the comment so it gives the new rationale. Tests should cover three cases. An RGB PNG with a 6-byte tRNS should still yield its colour. One without tRNS should yield nothing. A file whose pre-IDAT chunk declares an oversized length should return std::nullopt cleanly.